The "port gone for good" case has its own test, portGoneForGoodEndsAtOnce. That test checks only the error outcome and the last message in the relay step's traffic. The other ways of stopping the self-test (an operator cancel, or a lost port) all run through the data-driven cancelLeavesEveryRelayOff test. That test also checks that no "No reply" failure is invented for requests never sent, and that the analog step stays not run. The gone-for-good case should be held to those same shared guarantees as one more row of the common table. Only the relay switch-offs, which cannot happen there, should be left out.

Right now cancelLeavesEveryRelayOff runs each row: cancel at some point, or lose the port after "Write Single Coil 3 (relay 4) ON". For every row it checks the outcome word and reason, that all eight fake coils are off, and that the stopped step's result is "error" or "cancelled". It then checks that the last eight traffic entries are the OFF writes for relays 1 to 8, that no failure mentions "No reply", and that Analog is NotRun. The separate portGoneForGoodEndsAtOnce builds its own FakeLine and SelfTest. It asserts only Outcome::Error and the last Relays traffic meaning. So the gone-for-good path is never checked for phantom "No reply" failures, or for leaving the analog step unrun.

I am folding it into the data table as a row "port gone for good after relay 4 ON", with How::LosePortForGood, the same "at" message, the relays step, and outcome "error". Most checks apply to it unchanged. The reason is still "the port was lost", the step result is "error", no failure may say "No reply", and Analog must be NotRun. So I move the failure loop and the Analog check up, ahead of anything relay-specific.

The checks that don't apply are the coils being all false and the eight OFF writes at the end of the traffic. A port gone for good also takes the first switch-off, so nothing more is sent, and the coils stay as the fake last saw them. For that row I branch early. I assert that the last traffic meaning equals the "at" string, then return before the coil and OFF-sequence checks.

I could instead keep the separate test and copy the extra checks into it. But that duplicates the logic and lets the two drift apart. A data row keeps a single statement of what every stop guarantees. It also makes the single difference, that no switch-offs follow, visible in one place. The comment above the _data function now covers both the ordinary stops and the gone-for-good exception. The tester changes elsewhere, which swap in a loaded tester, don't touch this file.